We have several separate "write a whole file" helpers, and they behave differently. Some fail silently, some write only once and ignore short writes, and one cannot report why it failed. I want one shared routine that every caller can use. It should write every byte, report the Windows error code when asked for it, and keep test fixtures from passing or failing by accident.

The shared WriteWholeFile takes a std::string, loops until `done` reaches the size, and returns a bare bool. It casts the whole remaining length to DWORD in one go, so a buffer past the DWORD range would be truncated. It also throws away GetLastError, so callers cannot say why a write failed. The spihost copy does the opposite: it caps each WriteFile at 1u << 30, reports the error through a DWORD&, and maps a zero-byte write to ERROR_WRITE_FAULT. But it takes a raw pointer and size. The test helpers ignore failures or only write once. I'll fold the spihost behaviour into this function and take a std::string_view. Callers with std::string or string literals then convert for free, and the extraction code can wrap its buffer in a string_view. The error goes out through an optional DWORD* so callers that don't care can pass nothing. A small lambda sets it and returns false. I'll keep FILE_SHARE_READ as it is. The loop shrinks the view with remove_prefix instead of tracking an offset.

After that, I'll delete the spihost WriteWholeFile and the JoinPath next to it. JoinPath is still called by the extraction code, so I need to check where that call resolves from now. WriteFileBytes and the callers of the test's local ASSERT-based helper will call the shared one, with ASSERT_TRUE wrapping the fixture writes. Tests should check that an unopenable path reports a nonzero error and that an empty string still creates an empty file.